The installer's file name comes from the last part of the download address the update server gives. Odd answers, some found by fuzzing, yield names that would leave the download folder or open a device on Windows. Any such name should fall back to the default "OSTREL_Streaming_Assistant.exe". Ordinary names, including ones that only resemble device names such as "CONSOLE.exe", must be kept.

The name is probably taken from the decoded last path segment of the address. Only a few cases fall back to the default today: a trailing slash, no path, and "..". A segment like "%5C..%5C..%5Cevil.exe" decodes to a name holding backslashes, which Windows reads as folder separators. "C:evil.exe" names a drive. A name ending in a dot is altered by Windows when it is written. A control character, or a character Windows refuses such as ">", makes a name that cannot be saved as given. Reserved device names such as NUL or COM1 open a device instead of a file, and Windows matches them without regard to case and with or without an extension.

I would rather reject such names outright than try to repair them, because a repaired name is still a guess and the default always works. The device check has to compare the whole base name (the part before the first dot), case-insensitively, so "CONSOLE.exe" stays. The test table should pin each case: encoded backslashes, drive colon, refused character, device name in upper and lower case, trailing dot, and control character all give the default, while the device-like longer name is kept.